Calls connect and signal correctly today, but they carry no sound. Voice arriving from the peer is thrown away, nothing from the microphone is ever sent, and the audio device calls report an empty list and only store whatever numbers they are given. What is wanted is a working voice path for the single line. An answered call should capture the chosen microphone, encode it as GSM and send it, and it should play what arrives on the chosen speaker. Device queries should list real devices, and selection should reject unknown ones. During a call, the application should receive the usual network statistics events about once a second.

Right now the engine has no media at all. In `pump`, `client_->takeVoice()` is called and its result is discarded. `audioDevicesGet` returns a null list and a count of zero, and `audioDevicesSet` just writes three ints under `mutex_` and always returns 0. `call` offers whatever `preferredFormat_` and `allowedFormats_` hold, but the only codec that will exist on the voice path is GSM. A call that negotiates anything else would connect and then stay silent. So I am pinning `placeCall` to `IAXC_FORMAT_GSM` for both the preferred and the allowed format, whatever the application configured.

The media itself lives in a `media::MediaSession`. It owns the streams, device switching and fallback, and it is built in `initialize` over a `DeviceRegistry` that the engine keeps as a member. The registry outlives `shutdown` on purpose. `audioDevicesGet` hands out `deviceList_.data()`, whose `name` pointers point into registry entries, so those strings have to stay readable. `rebuildDeviceList` translates registry entries into `iaxc_audio_device` capabilities. Anything that can play is also offered as a ring device, and the defaults get the matching `_DEFAULT` bits. Device calls now take `lifecycle_` and not `mutex_`, and they return -1 before initialization. An unknown input or output falls back to that side's default and makes the call return -1. The ring device is checked the same way and falls back to `defaultOutput()`.

The tempting route is to do everything inside `pump` under `mutex_`, but starting and stopping audio streams there would hold the core lock while devices open. So the processing thread notes whether the call state has `callstate::Complete` and then calls `syncMedia` after releasing the lock. That function starts the session on answer, stops it when the call ends, and otherwise, while the call stays answered, asks it to `checkDevices`. When it starts, it immediately sends a link probe so the first statistics report already has a round-trip time. Inside `pump` the voice work is cheap. Received voice goes to `media_->received`, and captured frames are stamped with `media_->stamp(sequence, callNow)` and sent only while `callTimestamp` yields a value. Otherwise the capture queue is drained and dropped, so stale microphone audio never leaks into a later call.

For statistics, the poll deadline is pulled forward to `nextStatsAt_` while the call is answered. Under `mutex_`, once `t` reaches that deadline and the session is running, `statistics` builds an `IAXC_EVENT_NETSTAT` from the local receiver report and the client's `link()`. The rtt is reported as -1 until the link has one, and the remote side is zeroed if no peer report has arrived. The same step queues another link probe. The next deadline is the later of the previous deadline plus the interval and `t` plus half the interval, which keeps the schedule regular without a burst after a stall. The callback runs only after the lock is released, the same way `deliver` is handled.

Device threads need two hooks. Captured audio pokes the mailbox wakeup so frames leave promptly. Notices about devices falling back are queued under their own `noticeMutex_` and delivered from the processing thread as Text events, never from an audio thread. `shutdown` has to reset `media_` before the client and socket go away, so that its threads are finished first. `setSilenceThreshold` now forwards to the session, and it takes `lifecycle_` to do so. For measurements, an environment variable named `ONDAVOX_AUDIO_PROCESSING` forces echo and noise processing on with "1" or "on", or off with "0" or "off". Any other value means Auto.

A test should drive a real call over loopback to an echo number, with a WAV file as the microphone and another as the speaker. It should check that the signal comes back after GSM within a bounded lag, including on an impaired network, that DTMF still works, and that NETSTAT events appear during the call.